The ID and filter-coefficient range checks parse the text box contents themselves. The verification window, the event recorder and the list/twin sync now read the same values from the board model. The checks should judge the exact text the board model holds after each edit, so every part of the editor agrees on what was typed and a bad value is caught the same way everywhere.

Today checkId and checkFilterCoefficient pull id_->text() and filter_->text() from the QLineEdits and pass them to editor::idInRange and editor::filterCoefficientInRange. Elsewhere, rangeEnd, describeBoard and twinChanged already go through context_.session().board(). The checks are the last place that reads a field's raw text. Each check runs from its field's textChanged handler, and the board model is meant to already hold that new text by then. So I can ask board().value(ParameterId::BoardId) and value(ParameterId::FilterCoefficient) and pass their text member to the same range functions. The ordering of the model update before these handlers probably needs confirming.

I keep the check on the text, not on the model's parsed number. Judging by how rangeEnd uses valid(), number and reason, the parsed value cannot tell a leading number beyond the range from text that is no number at all, and the two cases need different handling. I'll note that in a comment. The failure path stays as it is: message, then reset text. A test should type an out-of-range ID and filter value and confirm the message and the reset. It should also check that valid text passes without either.